The window-management code in the platform's system layer reaches into the Qt host layer and into a testing namespace. It takes the device screen size from a host header, calls host functions for the top bar and the desktop window, and tags every sent message with a delivery kind that lives under testing. It also pulls in a shell-extension header it shouldn't need. Core window behaviour should depend only on system-level names: the screen size, the desktop-window operations and the delivery kinds should come from the system and message-loop side. No observable Win32 behaviour should change.

Today this file includes the host header `platform/host/device_screen.h` and the shell extension's `aygshell.h`. It reads `host::kDeviceScreenWidth` and `host::kDeviceScreenHeight` in `defaultRect`, `GetWindowRect`, `GetClientRect` and `GetSystemMetrics`. It calls `host::refreshTopBar`, `host::showDeviceScreen`, `host::minimiseDeviceScreen` and `host::bringDeviceScreenForward` from `ShowWindow`, `SetForegroundWindow` and `destroyTree`. Every synchronous delivery (WM_CREATE, WM_DESTROY, WM_SHOWWINDOW, WM_MOVE, WM_SIZE, WM_ENABLE, WM_PAINT) passes `testing::Delivery::Sent`. So the window core depends on a host namespace for two plain numbers, and on a testing namespace for a concept that belongs to the message loop.

The cause is where things were put. The screen size sat next to the Qt-facing desktop-window functions, and the delivery kind sat next to the message spy. Neither placement fits any more. The size is a device fact any layer may need. Whether a message is sent, posted or defaulted is a property of delivery itself.

My plan is to move the device-screen header into the system directory and rename its namespace from `platform::host` to `platform::widgets`, next to `releaseWidget`, `raise` and `syncVisibility`, which it already resembles. The two size constants come out of it into a separate small metrics header under plain `platform`. That way callers that only need 480 by 640 don't pull in `QWidget` forward declarations or window helpers. The device-screen header will include the metrics header, so existing includers keep working. The delivery enum moves into `platform::messages`, next to `deliver`. I could keep `platform::host` as an alias or leave the enum under testing with a forwarding name. I won't, because that keeps the old coupling alive and gives every name two spellings.

Edge cases. `defaultRect` uses `kTopBarHeight`, and I have to confirm it still resolves once `aygshell.h` is no longer included here. If it came from there, it should probably move into the new metrics header with the screen size. I also need to keep the code that runs right after each delivery unchanged: the `findWindow` checks after WM_CREATE and WM_SHOWWINDOW, the clearing of `needsPaint` before WM_PAINT, and the children-first teardown. The rename must not reorder any of it. Inside namespace `platform`, the short `messages::Delivery::Sent` would work, but spelling it `platform::messages::Delivery::Sent` everywhere keeps it clear at call sites in the global-namespace API functions.

Other places need the same treatment. The focus and activation code, `DefWindowProc` (whose spy hook probably becomes a message-loop reporting call), and the menu bar's use of `toQString`, `attachWidget`, `registerSystemClass`, `widgetOf`, `deviceScale` and the screen constants all have to follow. I still need to search for remaining `host::` and `testing::Delivery` uses, including in tests and in the implementation file of the moved header.

Tests should pin down that nothing observable moves. `GetSystemMetrics` for SM_CXSCREEN and SM_CYSCREEN, and `GetWindowRect` and `GetClientRect` on the desktop handle, should still report the device size. A default-sized window should still span it. Spied message sequences for create, show, hide, minimise, enable and destroy should keep the same order and the same sent or default kind. The top bar should still refresh after show, hide, activation and destruction.